The Appearance dialog has no way to choose pages that fit phone screens and work with screen readers. Tour makers who want accessible, mobile-friendly output have no switch for it. The Layout tab should gain a "Pages for phones" check box with a short explanation shown beside it. It should be off by default, which keeps the classic pages. Turning it on or off must land in the same single "Appearance" undo step as every other control in the dialog.

The Appearance dialog gathers all its controls and, when it closes, stores them as one "Appearance" step that a single Undo reverts. That is what LeavingStoresEveryControlAsOneStepThatUndoRestores checks. The tour settings are gaining a PhonePages flag, so the dialog needs a check box for it on the LayoutTab. The box must start from the current setting and join the same step. I don't want a separate undo step for it inside the dialog. The property panel does give the flag its own "Edit pages for phones" step, but that is a different place. In the dialog, a separate step would break the rule that closing produces exactly one step. So the box reads Settings.PhonePages when the dialog opens and writes it in the same place the other controls are collected. I'll expose it through a phonePages() accessor so tests can reach it.

The label is "Pages for phones", possibly with a mnemonic ampersand. Its meaning goes in a QLabel on the layout tab: "Pages that fit phone screens and work with screen readers; off keeps the classic pages." The box's accessible description should start with the same wording so screen readers announce it. The test has to cover both starting values, false and true. For each, it checks the initial state, the text, the description, and that the note appears among the tab's labels. Then it flips the box and closes the dialog. It expects one "Appearance" step with the new value, and after Undo the old value comes back and no step is left. I'll grab a picture of the tab when the box starts unchecked.